A page can ask again right after the reader dismisses its print dialog or download chooser. It can do this again and again, so its dialogs stay over the book and the reader never gets the window back. A request that comes right after the reader says no should be refused without a dialog, so the reader keeps the book.

Today OnPrint shows the system print dialog for every window.print() unless refusing_ is set. OnDecideDestination likewise opens a file chooser for every download. When the reader cancels, nothing is remembered, so a page calling print() twice in a row or in a loop gets a fresh modal dialog at once. I want to record the monotonic time of the reader's no in PageRequests, in a refused_at_ field. Then any print or download request within about a second of it is refused silently. A refused print returns TRUE, and a refused download is forgotten and cancelled. I prefer a short window over refusing the page for the rest of the run, because a page may still print or download later when the reader wants it.

A no means a print response other than PRINT, or a chooser that ends with an empty target. A zero refused_at_ means no refusal yet. I am using monotonic time so that clock changes don't matter.

A test should have a page call print() twice and then leave. It presses Escape on the first dialog and expects the reader to exit with 0 without a second dialog. WindowNamed should poll, since a single xdotool search fails when a window vanishes mid-search.